When memory is tight, a parallel imputation pass can fail even though it is meant to degrade gracefully. The pass already tolerates threads that cannot be started and goes on with fewer, or with none. But a worker thread that does start then builds its own imputer's working memory. If that allocation fails inside the thread, there is nothing to catch it there, and the whole run dies. The pass should instead treat a worker whose memory cannot be had like one that cannot start: warn, and go on with the workers it has.

Today the ParallelPass constructor starts each worker with a lambda that calls work(). Inside the thread, work() builds its SnpImputer from in_.job.settings, t_ and in_.job.figures. The constructor's try only catches std::system_error from creating the thread. So a std::bad_alloc thrown while building the imputer happens on the worker's own stack, past any catch, and probably brings the process down through std::terminate. The "under a limit on memory" promise in the comment only holds for the thread itself, not for what the thread needs.

I will build each worker's SnpImputer in the constructor, before its thread exists, and keep it in an imputers_ vector of unique_ptr. work() will then take a reference to its imputer, so a worker that runs can no longer fail to get its memory. The catch widens to std::exception, so a bad_alloc from the imputer and a system_error from the thread both take the existing warning-and-continue path. I could catch bad_alloc inside work() and have the worker quit. But then a thread counts as started while doing nothing, and the count in the warning would be wrong. Building first keeps "started" meaning "able to work".

There is an edge case: the imputer is pushed, then the thread fails to start. That leaves one imputer too many. It is harmless, only unused. imputers_ is declared before workers_, so the imputers outlive the threads through destruction, as long as the threads are joined first, which I still need to confirm. I reserve both vectors up front so emplace_back does not move threads; the pointers stay valid in any case, since each imputer sits behind its own unique_ptr. A test should force the imputer allocation to fail for some worker and check that the pass finishes with correct output and the warning.